The belt-motion watch treats a start pressed at the treadmill's own console as a Start in force, the same as an acknowledged Start from the app. The watch should count only the app's own Starts. A belt the walker starts at the treadmill is already handled elsewhere: the UI stops any belt it sees running that it did not start, so the watch does not need to track it.

Today `BeltMotion::machine_status` does two things. A stopping kind calls `end_start()`. `StartedOrResumedByUser` takes the mutex and sets `start_in_force_`, so any data that follows with speed above 0 shows the belt maybe running. That duplicates what the UI already does: it stops a belt it did not start. I'm dropping that branch so that only stopping statuses matter. The only thing that puts a Start in force is the app's acknowledged Start, which comes through `written`. The class comment and the `machine_status` doc need rewording to match. The comment should also say why a console start needs no watch. I'm not keeping a half-measure such as honouring the console status only after an app Start, because that would bring back the same overlap with the UI.

The test table loses its three console cases: a console start followed by data, a console start during spin-down, and a console stop after a console start. Those cases are removed rather than changed to expect what the new rule says. The remaining cases still pin down the app's Start and Stop behaviour. A test could be worth adding to check that `StartedOrResumedByUser` followed by moving data leaves the belt not running. I should also look at whether any other caller relies on the old behaviour.